When the engine catches up on a backlog of events, it stalls. Every incoming event is decrypted on the main loop by whichever handler it is routed to, and each one triggers its own save and listener round. A long catch-up therefore freezes the loop and writes the state over and over. I want events to be opened off the main thread and handled in the order they arrived. Saves and change notifications during a burst should be coalesced. Anything about to be published must still be saved before it goes out, so nothing is lost.

Today `handle` does the whole intake on the main loop. It checks the `seen` index, routes by the first "p" tag, and calls the handler of the matching invite, outgoing pairing, contact or group. Each handler then calls `envelope::unwrap` with its own private key, which means seal signature, key agreements and decryptions per event. After the handler, `handle` records the event as seen, moves `lastSync`, and calls either `changed()` or `save()`. Both of those save, and `changed()` also walks the listeners. In a catch-up, that is expensive crypto plus a full save per event, all serialized on the loop.

The opening is the only part that touches no engine state, so it is the part to move. Handlers mutate records and are not safe to run concurrently, and I don't want a lock around the state. I therefore split the work. `openingKey` picks the key from the records at arrival time: a pending invite with a priv, an outgoing pairing, a contact, or a non-ended group. A worker then unwraps copies of the event and the key. An ordered queue hands the results back to the main loop in arrival order, where `apply` does the routing and bookkeeping. The handlers change to take an already opened `envelope::Unwrapped` and drop their own unwrap calls. The contact handler keeps its sender check. The transport callback changes to a verified event, since the wrap signature is now checked by the transport. I keep `handle` as the synchronous path for tools and tests, opening on the calling thread.

There are edge cases. A duplicate can arrive while its first copy is still being opened, so the duplicate check also looks at a set of ids in flight, which is cleared when the result is applied. An event with no usable key still goes through the queue, without work, so ordering holds and it still gets recorded as seen and advances `lastSync`. Earlier results in the same run may cancel an invite, turn a pairing into a contact, or end a group. For that reason `apply` looks the record up again instead of trusting the arrival-time route: a record that is gone takes nothing, and the event is just marked seen. A pairing that becomes a contact keeps its key pair, so the key still fits. Results still pending when the engine is torn down are dropped.

For saves, while a run of results is being applied, `save()` only marks a save as due and remembers when. `changed()` likewise defers listener calls to the end of the run. I believe the queue reports the end of a run through its second callback, though that still needs a look. At run end, I save if nothing more is waiting or if a second has passed since the save became due, so a long catch-up still checkpoints. `publish` must save at once, even mid-run, because the outbox entry and the ratchet step that produced the event must be on disk before it leaves. `savePending` lets the owner flush a deferred save before teardown.

Other pieces must change with this: the header (new includes, `receive`, `opening()`, `savePending`, and the handler signatures), and the transports' event handler type. The multi-transport's arrival path also changes, and I need to re-check that its dedup still makes sense there.

A test should pin down several things. Results are applied in arrival order even when openings finish out of order. A duplicate received mid-opening is handled once. A burst produces one save and one listener call at run end, not one per event. A publish inside a run saves immediately. An event whose record vanished before its result came back is marked seen and not accepted. `handle` still acts synchronously, and `savePending` writes a save the intake put off.